The test for the options menu does two unrelated jobs. It checks that the menu opens the workers' list, and it also builds its own sale screen, where a stub hands over order 3 just to exercise the sale screen's "Opciones" button. Meanwhile, the sale-flow test loads its order for delivery by calling the loader directly, so the path a person actually takes is never exercised on an order that has real data. The hand-over through "Opciones" should be checked inside the sale flow, and the options-menu tests should cover only the menu and the worker picker.

Right now `PantallasAnotadas` overrides `Opciones()` to set `G().ArregloACargar = 3` and `ArregloACargarParaEntregar`. The `menu` test then builds a `frmPrincipal`, restarts the sale, clicks `cmdVerOpciones`, and checks five things: no message pops up, `EntregandoArreglo` is set, no "X" appears in the delete column of `gridTPV`, `cmdFechaEntrega` is disabled, and the label reads "Entrega del arreglo 3". That belongs to the sale screen, not the options menu. Whatever order 3 holds in this fixture, it is not the order the sale-flow test builds up. The sale-flow test reaches delivery by calling `ReiniciarVenta`, `CargarArreglo(4, true)` and `Repintar` by hand, which skips the button entirely.

So I am moving the button check to where it has meaning. In the sale-flow test's screen set, `PantallasFicha` gets an `Opciones()` that hands over order 4 for delivery. The test clicks `cmdVerOpciones` and checks `EntregandoArreglo`, the label "Entrega del arreglo 4", the disabled customer buttons, the disabled families grid and `cmdFechaEntrega`, and the missing "X" marks. It keeps the existing checks that the deposit reads 5.00 and that `cmdMerceria` and `Command1` stay enabled. That proves the real click loads an order with stored payments and keeps payments open. I prefer this to keeping a separate sale screen in the menu test, because the direct `CargarArreglo` call also stops bypassing the repaint that the button should trigger.

What remains of the menu test folds into `trabajadores`. It opens the menu, asserts that only "trabajadores" was opened, and then goes on to the picker cases: Escape or closing the window chooses nothing, and only "Cancelar" answers 0. `PantallasAnotadas` loses its `Opciones` override, and its comment no longer mentions order 3.